When an own-layout sheet is read back, a channel whose Busy Lock cell is empty ends up with no definite busy lock setting. A stored busy lock with no text exports as an empty cell, and a hand-made sheet may leave the cell blank. On import, the encoder then keeps whatever bits the slot held, which for a new channel is a code that is none of Off, Carrier and Tone. An empty cell should mean something definite: a channel the base file already held keeps its own busy lock, and a new channel gets Off, as the grid gives one. The import's remarks should say which channels got which.

Today `ImportRow` treats every column from Rx Frequency to Name alike. A row without a receive frequency is dropped column by column, and every other cell goes through `CheckCell` and into the grid. An empty Busy Lock text therefore reaches the grid as an empty string. The encoder probably reads an empty text as "leave the flags alone", so the stored bits are kept. For a slot the base file used, that is the channel's own setting, which is fine. For a slot that was empty, those bits are leftover data and decode to no valid busy lock. Export makes this likely to happen: a stored code without a text comes out as an empty cell, so a plain export and import round trip runs into it.

I intercept an empty Busy Lock cell before `CheckCell`, once the row is known to have a receive frequency. The choice depends on `held`, the base file's channel in that slot. If held's Rx Frequency is empty, the channel is new and gets "Off", which is what the grid gives a new channel. Otherwise the cell takes held's own Busy Lock text, even if that text is itself empty. The held slot's stored code is then left as it was, which is the channel's real setting and not junk. I keep this out of `CheckCell` because an empty busy lock is not a fault to be corrected or refused. Routing it through the verdict machinery would add per-line notes and could stop the store under a Refuse policy. A summary remark fits better.

For the remarks I collect the channel numbers for the whole sheet in a small accumulator that `ImportOwnSheet` owns and passes to each `ImportRow` call. After the loop it adds at most two remarks: one for channels kept from the base file and one for channels defaulted to Off. Each is written with `ChannelsText`, so runs read as ranges, in the style of the other layout's held-settings remark. Rows are pushed in sheet order. If a sheet lists channels out of order the list may not be ascending, which is worth a check against what `ChannelsText` expects.

A test should cover four rows, each with an empty Busy Lock. Channel 2 is held with "Tone", channel 3 is held with a receive frequency but no busy lock text, and channels 1 and 4 are empty. The result must still be storable under `FixPolicy::Refuse`. The remarks should be exactly the kept remark for channels 2-3, then the Off remark for channels 1, 4. The grid should read Off, Tone, empty and Off for the four channels.